The waveform window has no menu bar. Its actions and keys can only be found through the context menu or by already knowing them. The kit's own actions from the main window cannot be reached from it either. Zooming into a part of the recording and going back to the whole sample should be proper actions. After an edit, the view should keep showing the same part of the recording rather than jumping.

Right now the window builds its actions and context menu in makeActions. There is nothing that gathers every action with its key in one place. I'll add a makeMenus step that takes the undo and redo actions it is handed and fills a menu bar, with the kit's actions from the main window in it too. Keeping this in its own source file stops the shaping file from growing further. Zoom and whole-sample become members m_zoom and m_whole, so updateActions can enable them. Whole probably only makes sense when the picture shows part of the sample.

To keep the view in place, shownFrames reports the part shown, in frames, as a FrameSpan. It returns nothing when the whole sample is shown. showFrames puts that part back after the picture is rebuilt. On the main window side, the destructor now disconnects every receiver of the kit history, not just itself, because this window may listen too. Tests should pin down that the span survives a rebuild and that whole clears it.